GbkLength builds a new GBK encoder on every call. It runs once per value during length checks, and most of those values are plain ASCII, so it is needlessly slow. Measuring should be cheaper, and the result for each text must stay the same, including texts with characters GBK cannot encode.

Right now GbkLength constructs a QStringEncoder("GBK") on every call and encodes the whole text. If the encoder reports an error it returns text.size() * 2, otherwise the byte count. Opening a converter costs more than the rest of a check, and that happens for every value. Most values are ASCII, where each character is one byte, so I first scan for any code unit at or above 0x80 and return text.size() when there is none. For everything else I keep one encoder per thread with thread_local instead of sharing one, because a shared encoder would need a lock.

The catch with reusing the encoder is that once it meets a character GBK lacks, its error stays set, and every later text would come back doubled. So after an error I replace it with a fresh QStringEncoder before returning the doubled size. A test should check "abc" as 3, check "a" plus an emoji as 6 (two UTF-16 units plus the 'a', doubled), and then check "化学a" as 5 again to show the error does not carry over.